Atomic file writes can fail, or churn, when a clean-up of leftover temporaries runs at the same moment. Today the writer creates its temporary under a recognisable name first and only then locks it, so a clean-up can see an unlocked, apparently abandoned temporary and remove it. The writer then has to start over, and after a few such losses the write simply fails. Writes should survive a concurrent clean-up reliably. The temporary should never be visible to a clean-up while unlocked. The replacement should keep the old file's permissions and be durable before it takes the file's place.

Today `Files::writeFileAtomically` builds a template of the form dir + "/." + name + `kTemporaryInfix` + "XXXXXX" and creates it with `mkostemp`. It then takes `flock(LOCK_EX)` and checks whether a clean-up got to it first, unlinking and retrying if so, for at most 3 attempts. After that it copies the mode of any existing regular file, writes, fsyncs and renames. The lock is how a clean-up tells a live writer from debris. The name, though, exists before the lock does. Between `mkostemp` and `flock` the file looks exactly like an abandoned temporary, and that window is the whole problem. Retrying only narrows the odds, and with a busy clean-up three losses in a row end the write.

The clean fix is to make the temporary without a name, lock it, write and fsync it, and only then give it a name of the shape `targetOfTemporary` recognises. `open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` gives an unnamed file in the target directory, so the later rename stays within one file system. `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` links it in. By the time any clean-up can see the name, the lock is already held. Because I pick the random suffix myself, I need a generator and a retry on `EEXIST`. I'll use a thread_local `mt19937_64` seeded from `random_device` mixed with the pid, draw six letters or digits per attempt, and try up to 100 names. Any other errno means linking won't work here, so it fails at once. The six-character length should agree with `kRandomLength` in the matcher, which I still need to confirm.

I'm keeping the `mkostemp` route, not replacing it. `O_TMPFILE` is not supported by every file system, and the link step needs /proc. So the unnamed path goes first and the named path is the fallback. The fallback keeps its lock-then-check loop, with the attempt limit raised to 16 so it gives up less easily. Both paths live in small helpers that return a locked, written, fsynced, named temporary plus its fd. `writeFileAtomically` then only computes the prefix and the mode, calls one helper or the other, renames, unlinks on failure, and closes last so the lock outlives the rename.

The edge cases are mostly about failure handling. If the unnamed helper fails anywhere, it closes its fd and resets it to -1, which the named helper's loop condition relies on. An unnamed file that never got linked leaves nothing behind. A write or fsync failure in the unnamed path also falls through to the named path, so a full disk is tried twice, and I can accept that. The named helper must unlink its temporary when the write fails, because it already has a name. Mode handling moves ahead of the temporary's creation and is passed in as 0 when there is no existing regular file. Both creation routes start at 0600, so behaviour without a prior file stays as it was. Symlinks still get stat-followed as before.

The added includes are `<random>` and `<string>`. `O_TMPFILE`, `linkat` and `getpid` need their declarations in scope; I still need to check whether the existing includes and feature macros already provide them.

Tests should pin down several things. Repeated writes under a concurrently running clean-up all succeed, with the last content winning. The target keeps its previous permission bits. No temporaries remain after success or after a forced failure. A temporary observed mid-write is always locked, and its name is recognised by `targetOfTemporary` with the correct target. If feasible, one test should also exercise the named fallback, for instance on a file system without `O_TMPFILE` support.